The fake subscription server used by the subscription engine tests always grants exactly what it is asked for, and it has no limit on how many monitored items it holds in total. So the tests cannot check how the engine behaves when a real server revises settings. That covers a longer publishing interval, a smaller item queue or slower sampling. They also cannot check a server that fills up, either per item or by failing the whole CreateMonitoredItems call, or a call that gets no answer in time. The fake needs to be able to act out each of these so the engine's reporting and retry behaviour can be tested.

Today the fake's create_subscription echoes the requested publishing interval back as the revised one. In create_monitored_items, each item's result only carries a status. That status comes from the per-node table, the refused-filter switch, or the per-subscription item limit. There is no revised queue size or sampling interval, nothing counts items across all subscriptions, and the only failure of the whole call is the BadTooManyOperations rejection. The engine now warns about queues that are too short for the granted publishing interval and about slower sampling, and it handles a full server by retrying later. None of that can be exercised against this fake.

I'll give the fake optional granted values: publishing interval, queue size and sampling interval. When one is unset, the request passes through unchanged. A negative requested sampling interval is reported back as 0. I'll also add a total capacity, with 0 meaning unlimited. Before building results I sum items_in over every subscription into a running held count. If full_as_service_result is set and held plus this call's items exceeds capacity, the whole call throws ServiceError with BadTooManyMonitoredItems. Otherwise I check each item, and it fails with BadTooManyMonitoredItems once held reaches capacity. A non-Bad item bumps both items_in and held, so one call that crosses the limit accepts exactly enough items to fill the server and refuses the rest. That per-item split matters for the retry counts.

For the missing answer, time_out_calls_over throws CallTimedOut for calls larger than the threshold, which means including call_timeout.h here. I check it after the BadTooManyOperations check, so a too-large call keeps rejecting as before. Since item_calls is appended first, the test still sees the attempt. The fields are declared in the header next to the existing knobs.

The tests should pin down several things. The queue size the engine asks for follows the granted publishing interval. Shortfalls and slow sampling produce one warning per subscription, across several calls. A full server that fails the whole call makes the engine keep its batch size rather than halve it and retry after a minute. Once capacity is cleared, the remaining tags get created.